On the rendered log page, text drawn through the QPainter surface sits too low in its cell. The page was laid out for the Song face, but the substitute font has a taller ascent and line gap. Text should sit where the layout expects it at every zoom.

Today writeAt scales the painter down by kTextScale and calls drawText with a huge rectangle aligned left and top, with no clipping. Qt then puts the top of the substitute font's own line box at the given y. The page gives y as the top of a character cell that is one em high, with the baseline at about 86 % as in 宋体. The substitute face has a bigger ascent and a line gap above the glyphs, so top alignment pushes the glyphs down. The fix is to stop trusting the font's metrics. I will draw at a point so the baseline lands at kBaseline times the em size (fontUnits_ times kTextScale in the scaled space). That puts the text in the same place whichever face Qt picks.

One thing I give up is the rectangle's flags. Drawing at a point has no wrapping and no clipping anyway. Multi-line text probably doesn't come through here, but it still needs a look. A test should render a line and check that the top of the ink sits near the cell top, not a line-gap lower, at more than one zoom.